When a volume cannot be opened or read back for checking, the caller only gets a false or -1 and has no way to tell why. The reader should keep the cause of its latest failure so callers can report or act on the real error.

Today VolumeReader::open returns false both when the device cannot find the UBI volume id and when the kernel node fails to open. VolumeReader::read returns -1 both when no file is open and when the underlying read fails. Neither path records a reason, so a caller checking a volume before switching it in can only say "failed". I want the reader to hold its own last failure cause in a member. Putting it there, and not leaving callers to read errno, matters because errno may be overwritten before the caller looks, and the device lookup failure is not an errno at all. For that case I copy m_device.error(), probably an errno-style code as well. When the open fails I take errno right away, before m_file.reset() can change it.

In read, a successful call (got >= 0) leaves m_error as it was. A failed read on an open file stores errno. A read with no open file stores EBADF. The header needs the member, set to 0 at start, plus an error() accessor, and a doc note that this is the latest failure only. Tests should cover open on a missing volume, read before open returning -1 with EBADF, and a successful read not clearing an earlier error.